Batch-creating shortcuts cannot be undone today. A run that is stopped early, or a dialog that is closed without accepting, still leaves shortcuts, and sometimes a new group, in the catalogue. The user then has no way to take them back. Whatever a batch run stores should be undoable as a single step, however the dialog ends.

At present the batch-create dialog writes shortcuts into the catalogue through createShortcuts/createBatch, and it also stores a new group with its first shortcuts. The main window only checks whether exec() returned Accepted. When it did not, it returns and keeps no record, but the shortcuts stay stored. The window cannot build an undo step because the dialog never tells it what it stored. So the dialog should keep what each run stores: the indexes of the new shortcuts in order, and whether it created the group. It should expose these through read-only accessors that are valid whatever the result. The other route would be for the dialog to write into a change object, as ReplacePaths and Autorun do through recordChangesIn. But batch creation writes inside a transaction, and exposing plain results keeps the dialog unaware of the undo machinery.

There are edge cases. The group flag must be set only when the dialog itself created the group, not when the group already existed. A search that finds nothing leaves the group to the window, which watches it there. The list must be reset at the start of each run. A test should cancel partway through and check that undo removes the stored shortcuts and the new group, and that an existing group is left alone.